The daily log files for the monitor and frame texts lose lines. Lines are filed in blocks, so a crash can lose up to about a minute of log that the operator has already seen on screen. If the owlog or dalog folder is missing, no file is written, and nothing says so. Every line should reach its daily file as soon as it is written, in the order it was written. Missing folders should be made. A file that cannot be opened should be reported. Lines written before the files open should not be lost.

Right now the log layer counts unfiled lines at the front and back of the monitor text and at the end of the frame text. Once enough lines wait (kLogFileBatchLines) or kLogFilePeriodMs has passed, it writes them to the daily files as a block, and it also writes whatever is left when a pane clears or the station shuts down. Because of that counting, trim has to avoid dropping unfiled lines, which adds real complexity. log_open_daily_files fopens both paths without creating directories, so a missing folder gives a null FILE and the lines are silently dropped. Before the files open, lines wait in the texts themselves, and log_daily_files_open lets callers check whether that is still the case.

I want put to hand each line to its file while it holds the layer's lock, so the files receive lines in the order written, and write_text flushes after each line. The signatures become log_write_monitor_file and log_write_frame_file with a to_disk argument. Both callers read that flag before taking any log lock, because the database lock must never be awaited under the log's. Lines that arrive before the open go into per-file pending strings in DailyLogState, capped at kDailyLogPendingMax bytes each. They are written after the banner, or thrown away if log-to-disk is off. Once every line is already on disk, trim can just drop the oldest lines, and the batch constants and unfiled counters go away. Opening creates the parent directories. Any open error is logged through log_printf only after the daily files' lock is released, because that message is itself written to the files.

Tests should check that a line is on disk right after it is written, that monitor and frame ordering is kept, that pending lines follow the banner, that the cap holds, that folders get created, and that an open failure produces a FILE ERROR line.